The onboarding approval step on Linux still tells users to open a macOS-style settings pane: "Enable in Login Items" and "Toggle on Veltrane.app under …". The wording even changes with the OS major version. On Linux there is no such pane. When the helper is installed but not yet approved, the screen should say what actually fixes that here. The same applies to the approval error text the helper connection reports.

Today `OnboardingViewModel` picks `paneName()` and `sectionName()` from `m_systemMajorVersion`, comparing it against a version-26 threshold. `approvalTitle()` builds "Enable in <pane>", and `approvalInstruction()` asks the user to toggle the app bundle under a section. All of that describes a settings UI that does not exist here. On Linux the helper is ready once the system bus can start it, so the remaining step is running the installer script as root or reinstalling the package. Nobody flips a switch. I'll make the strings fixed: "System Bus", "Services It Starts", a title about letting the bus start the helper, and an instruction naming scripts/install-helper and the package. The version threshold constant becomes unused, so it goes. I'm keeping `currentSystemMajorVersion()` and the stored version, since onboarding is probably still built with a version argument elsewhere.

The `approvalError()` message in the helper connection code needs the same Linux wording, and the test fixtures that hard-code it must match. The wording-by-version test no longer means anything, so it goes, along with the version-26 approval scene registration. A useful replacement test would check that the approval title and instruction are the fixed Linux strings whatever version is passed in.